The live readouts in the main window's side panel have problems. A reading like a negative four-digit value with two decimals can be clipped when the window is small. A readout keeps showing a stale number when its value stops being live, and there is no visual sign of this. Readings must always be shown whole at the smallest window size. A readout whose value is not live must show that no data is available, in grey, and not an old number.

Today the panel builds eight rows. Each number label has a fixed 92×26 size and a 15-point bold Arial font. Each unit label is fixed at 52 wide, and the number label is added with stretch 1. Nothing adapts these sizes when the rows change width, so a long value such as a negative four-digit number with two decimals can overflow. The labels also start at "0" and keep the last value when the data stops being live. Fixed sizes exist so that a reading does not trigger a relayout, and I want to keep that. So rather than let the layout size the labels, I'll watch the group boxes' resize events through an eventFilter. On each resize I'll recompute the widths myself. The unit column gets the widest unit's width. The number gets the rest and a font shrunk from 15 toward a minimum of 9 until the widest plausible text fits. That text must use the configured decimal separator.

For the non-live case, AtualizaMostradores writes nothing, CoresAlarmes paints the readouts grey, and the labels show dashes, which is also their starting text. The header needs QString and the two static text helpers so that tests and the gauge code can share the same strings. Tests should check that the widest text fits inside the number label at the smallest window size, with both separators. They should also check that readouts switch to dashes and grey when the values stop being live.